The check run before results are printed lets an integration parameter through when its correction and cofactor are each finite but its test quantity, the correction over sigma0 times the root of the cofactor, overflows. The run then prints infinite test values instead of stopping and naming the parameter.

Today the loop over the integration parameters in check_finite_solution accepts a parameter when sol.x(j) is finite, q is positive, and both sqrt(q) and 1/sqrt(q) are finite. Those are the ingredients, not the result. A large correction over a tiny cofactor, such as x = 1e300 with q = 1e-20, passes every one of them. Yet |x| / (Statistics::SIGMA0 * sqrt(q)) overflows, and the statistical tests that use it go on with infinity. A covariance file scaled by 1E-150 is probably a realistic way to reach this.

Rather than add more range checks on x and q, I will compute the very quantity the tests use and require that it is finite, keeping q > 0 as a separate condition. A NaN or infinite correction still stops the run, because the quotient is then not finite. A subnormal cofactor such as 1e-320 should still pass when the quotient stays finite. The stop message stays as it is. The header comment has to say "test quantity not finite" instead of "divides by its root". Tests should pin the overflow case, zero and negative cofactors, the subnormal case that passes, and the end-to-end stop on a tiny covariance scale.